When an SDK install fails, for example because the file the service sends is not an archive, the user is not told why on the SDK's card and has no way to try again from it. The card should stay in place and say that the install failed, with a plain reason such as "The downloaded package could not be unpacked." It should offer TRY AGAIN, which downloads the package again into the folder the user first chose, and CANCEL, which removes the card. The failure belongs on the card, not in a separate notification.

Today the card of an install follows its task through the model's `updateTask`. Once the service finishes a failed task it drops it; another test shows `tasks()` empty after an unzip failure and nothing left on disk. Without a task, the install row probably goes away, and the reason goes with it. The row itself has to hold the outcome. The model side gains a `FailureRole`, a `fail(id, reason)` that detaches the task, keeps the state at Failed and clears the actions, and `failedSdk` and `removeFailed`. I want this test to drive the presenter over those parts.

Keeping the failed task alive in the service is the other option. I reject it because it would work against the service's "leaves nothing behind" behaviour, which its own test pins. Keeping the `Pk::Sdk` on the failed row gives the presenter everything it needs to start again.

The presenter needs a `retryInstall(id)` and must handle `cancelInstall(id)` on a failed row. Retry has to reuse the folder passed to the first `install`, so the presenter probably has to remember that folder per SDK id. I still need to check where it is kept today. It must also map the unzip failure to a user-facing sentence, and it must not also post a notification.

The test should cover both rows of a data-driven case. After the failure, the card still reads "tessel-2.18.1 Install". It carries exactly "The downloaded package could not be unpacked.", TaskStateRole is Failed, the actions are 0, and no notification appears. On TRY AGAIN, with a valid archive now served, the failure clears at once. Exactly one more transfer happens, the registry entry lands under the chosen folder's "/sdks/", and the row ends "Normal". On CANCEL the rows are empty, and a later `retryInstall` queues no task. The model's own check that a failure never lands on the installed row of the same SDK covers the case where both rows exist.